The player has no volume control and no mute. Every stream plays at whatever level libVLC picks, and the only way to make it quieter is the system mixer. We need a volume level (0 to 100 percent) and a mute switch that the QML interface can bind to and step, for example from remote keys. Both should hold across every stream the user opens in a session and survive a restart of the app. Values that are out of range or stored badly must never reach the player.

Right now the engine has no notion of sound level at all. It hands media to the backend through setMedia with options, refreshes tracks once status becomes Playing, and surfaces fillScreen as a property with a notify signal. That fillScreen pattern is the one to copy for volume and mute: a Q_PROPERTY with READ, WRITE and NOTIFY, a setter that returns early when nothing changed, and an emit only on a real change. QML also needs invokable helpers for a relative step and for toggling mute, because a remote key wants "up 5", not an absolute value.

The harder part is getting the values to actually stick. The backend gives each media a player of its own, so a level set on one stream is gone when the next one opens. I want the engine to own the truth in m_volume and m_muted, and to push both to the backend through a single applyAudio. It gets called from the constructor, after every setMedia in play(), and on each setter change. It also runs again when status turns Playing, because libVLC probably only creates the audio output as the media starts and refuses volume and mute before that. Pushing once more at Playing is cheap and avoids guessing when the output exists. The backend interface needs setVolume and setMuted. The libVLC implementation should also remember the values and apply them when a session starts, so the two sides agree.

For persistence I'll read and write through AppSettings under keys in a "playback/" group. The setters save on every real change. On construction, a stored volume that doesn't parse as a number keeps the default of 100. One that does parse still goes through clamping, because a hand-edited file could hold 250 or -3.

Clamping deserves care. changeVolume adds a delta to the current level, and a delta of INT_MAX would overflow int. So the clamp helper takes qint64, and the sum is widened before adding. std::clamp to 0..maxVolume then keeps the result in range. setVolume clamps its argument too, so QML can't push 150 through the property.

The tests should use the scripted backend with QSettings redirected to a temporary directory. I want data-driven rows covering stepping past either end, setting out of range, and the extreme deltas, checking both the engine value and what the fake player received. A second test should confirm that redundant calls like setVolume(95) after changeVolume(-5) emit only once, that a second play() still carries the values, and that a player whose values are wiped hears them again after a Playing report. Finally, a fresh engine on the same settings should start with 95 and muted.